When an s2k import fails on a bad number, the message names the section and the line but not which value on that line failed. On a long FRAME or JOINT line, that leaves the user hunting. Feeding the importer a file that is not a SAP2000 text file also gives nothing useful. The error should name the offending key, such as NSEG, ANG or X, and a file with no import sections should be reported as not being a SAP2000 version-6 text file.

Today SectionReader's Integer and Real take only a field index and parse fields_ directly. ImportLocation records the section and the 0-based line, and the import driver adds these to any error the readers raise. The reader knows the position in the split line but not the s2k key, and positions mean nothing to a user. Each reader already knows which key it is reading, for example Real(9) for ANG in ReadFrames, so the simplest reliable source is to have the caller pass the key. I'll add a key parameter to Integer, Real and Reference and store it in a new string_view field in ImportLocation before parsing. Then the driver can append ", field NSEG" to the message. I'm choosing a key name over a field index, because the index is the thing that confuses users.

The edge case is stale state. The field has to be cleared when a section starts, on Split, and on ReturnTo, so that a later failure that is not a conversion, such as a range check, does not report a key from an earlier line. The keys passed in are string literals, so holding a string_view is fine.

For the not-s2k case, the keyword list has to be reachable outside its translation unit, both to build the message and so that S2kText can say whether any keyword section was found. So I'll expose it as a function returning a static vector and add HasAnySection. Every caller of Integer, Real and Reference needs updating. Tests should check that a non-numeric NSEG gives a message naming that field, and that a range failure after a conversion does not name the old field.